If Kelvaro crashes or is killed while a gamma is in force, the display keeps that altered gamma, and there is no way to restore it short of restarting the X server. Users want a command-line option, `--reset`, that puts back the gamma the display had before Kelvaro ran. It should work without a running copy and exit with failure when the gamma can't be set.

The option table in this file lists --help, --version and --step. UsageText builds the help from that table, and its footer says status 1 means no graphical session or no running copy to step. I am adding a Reset entry with no value, so the usage picks it up on its own. The footer also has to name the new failure case, the display's gamma not being settable. I am re-wrapping that footer text, since the test requires every usage line to stay within 100 characters.

main handles Reset separately from Step. It checks that the display opens, builds a QGuiApplication and calls RampKeeper::Reset, failing with "this display's gamma can't be set" when that returns false. Combining --reset with --step should already be rejected by the existing "cannot be combined" rule. The tests should pin down that parsing gives Reset, that the combination with --step is a usage error, that the usage names --reset, and that a run with no display exits 1 with "cannot open the display".